The engine header's public interface and its comments are out of step with what the engine does. The note on preparing says only that a rate that is not a positive finite number falls back to 48000; the note on processing never says what happens to channels beyond the first two. The class also exposes read accessors, for the ready flag, the target parameters and the saturation input gain, that no caller should rely on. I want the header to describe the real contract and expose only the state that is actually inspected.

Today `preparer` is documented as treating any rate that is not a positive finite number as 48000. The documentation should also cover the upper bound: a rate above 4 MHz is taken as 48000 too. I still need to confirm that `preparer` in the source file applies that bound, and add it there if it does not, so the comment and the code agree. `traiter` is documented as using only the first two channels but is silent on the rest. I want the comment to state that the other channels are left untouched, because a host passing more than two channels needs to know it gets them back unchanged, not zeroed. That should also be checked in the implementation.

The accessors `estPret`, `parametresCibles` and `gainEntreeSaturation` expose internal state: the ready flag, the smoothing target and the saturation gain. They are probably dead weight on the public surface. Before removing them I need to search tests and tools for calls, since anything that reads them will stop compiling. The backing members `pret`, `cible` and `gainEntree` stay, because the engine itself uses them. While I'm here, I'll mark `travail` as scratch in its comment and drop a stray blank line. Neither changes behaviour.

The callgrind harness is being reworked alongside this. It now collects over a non-inlined loop function around `traiter`, so per-frame cost is the count divided by the frames; it does not rely on any of the removed accessors. Tests should pin down three things: a rate just above 4 MHz is prepared as 48000, a third and fourth channel come out of `traiter` bit-identical to their input, and everything still builds once the accessors are gone.